When two users attach files of the same name to the shared documents folder at nearly the same time, one copy can silently overwrite the other. The first user's copy is still running when the second user's file lands under that name, and the final rename then replaces it. Each row should keep its own bytes, with no question asked. A copy into a name that was free must never replace a file that appeared there meanwhile; it should take the next free name instead.

Today attaching a file uses os::CopyFileReplacing in both cases: when the user agreed to replace, and when the name was found free. That copy writes a locked temporary file, fsyncs it and then calls ::rename onto the target, which overwrites whatever is there. The name is only free when it is chosen, so a slow copy (a large PDF) leaves time for another user's small copy to claim the name. The rename then destroys that file, and that user's row points at our bytes.

Checking again just before the rename would only shrink the window. I'll place the file atomically instead: renameat2 with RENAME_NOREPLACE, and on file systems that answer EINVAL, ENOSYS or ENOTSUP, link to the target followed by unlinking the temporary. Both fail with EEXIST when the name is taken. On EEXIST a caller-supplied callback gives the next path, and the loop retries. If the callback throws, the temporary is unlinked and the descriptor closed before the exception is rethrown, so nothing is left behind. The existing copy code is shared through one internal function, and the public form CopyFileNew returns the path it used. In TdmVRX03::AgregarArchivo the callback picks a new name with NombreLibre and checks the Documento length again, since the new name may be longer.

The test in this file should pin three things. A taken name is offered to the callback again until a free one comes back, and the earlier file keeps its content. A callback that raises rtl::EOSError propagates that error. Afterwards the folder holds no temporary file.